On the first start, the shipped working files are copied into the user's own program folder. If some of them cannot be copied, for example because the disk is full, the start says nothing. The user is left with missing files and no idea why. The start should name each file it could not copy, with the reason, in one warning box.

Right now FormCreate calls nv::prepareProgramFolder(ExecutableFolder, nv::sharedDataFolder()) and throws the result away. A failed copy therefore passes without a word. I'm having prepareProgramFolder return a QStringList of the files it could not copy, each as a relative name, ": " and the reason. When that list is not empty, the start shows one box through nv::prompts().message, with a warning icon and Ok: "These files could not be copied into " plus the folder, a colon, then one entry per line, joined with CR LF. I use a single box rather than a prompt per file, because a full disk would otherwise stack up many dialogs. This matches the box that file-type registration now shows for files it could not write.

Inside prepareProgramFolder, each copy probably needs to go through the atomic writer, so a file is either whole or absent, never cut short. I still need to check that. A test on a small disk should pin this down. Creation has to still complete. Every shipped Syntax and Code Library file must then either exist byte-identical to the shared copy and be left out of the box, or be named in the box with strerror(ENOSPC).